When a rebuild is waiting for its park file, the park check still runs only on its regular 16-second schedule. The rebuild can therefore sit idle for many seconds after the file is ready. While a rebuild waits, the check should run every second, so it starts as soon as it can. The normal schedule should stay as it is at all other times.

The scheduler drives its periodic work through the callbacks in ScheduledCalls: the park check, the adjustment, the unmatched log, the summary and the parked retry. The park check fires at 16, 32, …, 112 and is skipped while a parking update is under way. The scheduler has no way to tell that a rebuild is waiting, so nothing moves the next check forward. I could shorten the park-check period for everyone, but that would run the check every second for nothing most of the time. I could have the rebuild code call the check itself, but that splits the timing logic across two places. Instead I'll give ScheduledCalls a query that returns whether a rebuild is pending. I'll place it between the unmatched-log and summary callbacks, and the scheduler will ask it every second and run the park check when it says yes.

Every place that builds a ScheduledCalls has to pass the new member in that position. The production wiring to the real rebuild state probably needs a look too. In the test fixture I'll back the query with a plain flag that starts false, so the existing expectations keep their 16-second rhythm. The test should extend the existing schedule case. After the parking update ends and a rebuild is flagged as pending, reporting up to 125 should give exactly the 16-step checks, then 123, 124 and 125. That sequence shows the per-second checks run only while the rebuild waits.